The platform layer's tests still lean on the engine's test helpers. They get a temporary directory whose paths are 8-bit strings, and every path has to be converted before it reaches Qt. They also get the read-only file helper from there. The platform tests should need nothing from the engine's test support, should take paths as Qt strings directly, and should not convert at each call. The tests must keep checking the same things: which files may be written, the open dialog, and the save dialog refusing a read-only file. That includes the read-only case when the tests run as root.

Right now the MayWriteFile and SystemDesktop tests include engine/test_support.h. They use its TempDir, whose File() gives a std::string. Each such path goes through a local Q() helper, which calls QFile::decodeName before it reaches MayWriteFile, selectFile or an EXPECT_EQ against ChooseFileToOpen and ChooseFileToSave. The subfolder is made with std::filesystem::create_directory, and the locked file comes from testing::ReadOnlyFile in the engine support. The platform tests are therefore tied to engine test code, and paths cross encodings at every call for no reason the tests care about.

I want these tests to rely only on platform/qt_test_support.h. Its temporary folder probably hands out QString paths, and WriteFile probably takes them too, because the form tests make the same move. With QString paths, Q() has no purpose and goes away. The subfolder can be made with QDir().mkdir. The form tests follow the same direction elsewhere: they define their own FakeDesktop and pick up check_box from window/. The settings store also stops reaching into widgets. Those pieces are separate, but I should check that nothing else in the platform tests still includes the engine support header.

That leaves the read-only helper. I could move the engine's version into the Qt test support. But as far as I can tell only these two tests need it, so I will keep it as a small class in this file that takes a QString and encodes it once with QFile::encodeName. It has to work for two kinds of user. For an ordinary user, chmod to 0444 is enough. Root ignores mode bits, so for root it sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a descriptor opened read-only. It reads the current flags first so that it changes only that one bit.

There are edge cases. The file system may not support attribute flags, or the process may lack the right to set them. chmod can also fail. In any of those cases denied() stays false, and the tests that need a locked file call GTEST_SKIP instead of failing. The destructor undoes the change only when it took effect. It clears the immutable bit for root or restores mode 0644 otherwise. That matters because an immutable file left behind would stop the temporary folder from cleaning up. I delete copy construction and copy assignment so that two objects never both restore the same file. In the MayWriteFile test the ReadOnlyFile is built before the assertions that do not depend on it. Its skip comes only after those have run, so they are still checked on hosts where locking fails. The ioctl flags and linux/fs.h make this Linux-specific, which probably matches where these tests run, but I should confirm that.

The assertions themselves stay the same. MayWriteFile accepts an existing file and a new file in an existing folder. It refuses a file in a missing folder, refuses a path that is a folder, and refuses the locked file. The open dialog uses AcceptOpen and ExistingFile, returns the chosen path, passes the filters through unchanged, and gives nothing on cancel. The save dialog uses AcceptSave and confirms before overwriting. On the locked file it shows a message box with only an Ok button, whose title and text read "Snipforge: locked.avs cannot be written. Choose another file.", and then it asks again and returns new.avs.

Those comparisons now set QString against QString with no decoding step. A mismatch would therefore point at the desktop code and not at how the test builds its paths. That is what I want the tests to pin down.